The admin command line cannot yet export the packet log in the text layout that the window's Save writes. A whole database log is too large to hold in memory before formatting, yet its text has to match Save's output byte for byte, because users and tools depend on that layout.

At present FormatSavedLog takes every row at once. It builds the header, works out the APP and MAC column widths by scanning all rows with ColumnWidth (the longest text, at least kMinWideWidth, plus kWideMargin), and only then writes each line. For a log export read straight from LOGTBL, I don't want to hold the whole table as a vector just to call it. The difficulty is that the widths depend on every row. A streaming export probably has to read the rows twice, once to widen the widths and once to write. I'll look at that in the log command.

So I'm splitting the function into three public pieces. SavedLogHeader covers the text up to the blank line. SavedLogWidths holds the longest raw APP and MAC sizes, and its Widen updates them row by row, treating a missing column as size 0. SavedLogLine formats one row with those widths. The minimum width and the margin are applied only at formatting time, through WideWidth, so the widths struct stays a plain maximum. FormatSavedLog is rebuilt from these three pieces, which keeps it a single source of truth. A row shorter than four columns still goes out as it is. The header needs size_t, so it includes cstddef. A test should check that the header plus the lines joined equals FormatSavedLog for the same rows. It should include short rows and texts longer than 25.